The chart window's zoom and mouse-pan operations (zoom in, zoom out, zoom around an anchor, and the mouse down, move and up steps) still start with a capital letter. Its newer helpers, such as setAxis, resizeTo, snapIntoData, afterLoad and afterPeriod, start in lower case, so one class mixes two naming styles. I'd like these operations renamed to match that lower-case style, and every caller and test updated to use the new names. Behaviour must stay exactly the same. The point is a consistent interface that is easier to read and extend, with nothing left that still needs the old names.

TChartWindow already mixes two styles. Its private helpers and factories are lower camel case: setAxis, resizeTo, snapIntoData, and the static afterLoad and afterPeriod. The public operations the page drives are upper camel case: ZoomIn, ZoomOut, ZoomAround, MouseDown, MouseMove and MouseUp. The page class around it is moving in the same direction. Its members become store_, chartWindow_, tracker_ and periodRows_, its wheel, leave and span slots become chartMouseWheel, chartMouseLeave and chartSpanMarked, and the tracker's Hide becomes hide. So the window's zoom and pan entry points are the obvious next group to bring into line.

I'm keeping this step to those six operations. ResetWindow, ApplyWindow, ScrollBarScrollChange, ScrollBarScaleChange and the getters (LastIndex, MinWidth, Width, Start, End, Panning) keep their current names for now. Renaming everything at once would make the change larger and harder to review. These six belong together because they are what the wheel and mouse handlers call.

The rename could go through a compatibility layer that forwards from the old names. I'm not doing that. It would keep both styles alive and invite new callers to pick either one. A clean rename with every call site updated in the same change is simpler, and the compiler reports any call site I miss.

The bodies don't change. zoomIn still returns early when width_ - ZoomStep would drop below minWidth_. zoomOut still returns early when width_ + ZoomStep would exceed maxWidth_. zoomAround still rounds width_ * factor, clamps it to the qint32 range, and moves at least one point. mouseDown still only sets panning_. mouseMove still returns when not panning or when snapIntoData() handles the move; otherwise it sets the scroll position to end_ - width_. mouseUp still clears panning_ and snaps. The header comments carry over unchanged, including the note that mouseMove runs after the cursor readout and before the chart's own pan step. That ordering depends on how the page wires the chart's mouse signals, so I need to check that those call sites move to the new names without being reordered.

Besides the header and the implementation, the test fixture needs updating. Its dragAxisTo helper calls the mouse-down and mouse-move steps before setting target.min and target.max. The individual tests call zoom in, zoom out, zoom around and mouse up directly. The page's wheel and mouse handlers probably call these operations too. I need to look through them and any other users in the project.

No new test is needed. The existing ones already pin the behaviour, and they should pass with only the names changed. With 101 rows the window starts at 0..25 with a scroll maximum of 75, reaches 0..100 after 75 zoom-outs, and stays there on one more. Zooming out at the end keeps the last point at the right edge, at position 74 with width 26. A drag past either end snaps back on release, and a move inside the data lands the window on whole points (30..55). A period widens to all its points and narrows to a quarter, reaching width 10. Zooming around an anchor with factors 1.01 and 0.99 still moves the width by one point, to 26 and back to 25. If all of these still pass, the rename has changed nothing.